The headless platform that the tests and scripted sessions run on keeps every message box and started program it is handed, for the life of the run. Long random sessions and scripted drives make its memory grow without bound. Callers still need the total number of messages shown, so dropping records cannot change what a count means. The suite also leaves some behaviour unpinned. Tab and Shift+Tab across an option-button pair are not checked from each button. The wording of an out-of-range property write is not checked across control kinds.

Today the headless platform appends each MsgBox call to its messages collection and each started program to started_programs, and nothing is ever removed. Tests use the collection's size as the number of messages shown. The main window test compares platform.messages.size() to the 900 refused values, and the random-session test checks that it stays at or under two refusals per Compute. That works, but the record keeps growing, and a long run holds every prompt ever shown. The platform should keep only the most recent records, with a separate total of everything shown.

Simply capping the collection would be the smallest step. It would break every test that reads size() as a count, because those tests would then report the cap. So the count has to become its own field, messages_shown. Those tests move to it, and the retained records stay available for checking content. The retained records become a double-ended queue, so the oldest can fall off the front cheaply. The MainWindow test then compares started_programs against a std::deque<Text> instead of a vector. The main window test still reads messages[0] for the caption and prompt. If the cap is below 900, that index no longer points to the first refusal. That only holds if every refusal carries the same text, which still needs a look.

In this toolkit test file I pin the trimming down directly. After 1000 MsgBox calls, messages_shown is 1000 and the retained size equals the platform's cap. The back record is "999", and the front record is the number 1000 minus the cap. That last check fixes exactly which records survive and catches an off-by-one in the trimming. Building the expected prompts needs a number in UTF-16, so I add a small to_utf16_number helper over from_utf8 and std::to_string.

The option-pair test covers moving the focus from each button in both directions. From a, Shift+Tab reaches second and Tab reaches button, and from ma, Shift+Tab also reaches second. Going back from button, the stop depends on the selection: "a" once a.Value is set, and "ma" otherwise. The interesting edge is clearing a with Value.store(false) rather than plain assignment. With nothing selected the pair must still be a single stop, at its first button. I keep a small lambda that focuses a start control, sends one key and returns the focused name, so each expectation stays on one line.

For the error wording I drive five writes through a table of rows, each a label, a std::function action and the expected words. The rows are a list index with no such item, a check box value of 3, a negative SelStart, a negative SelLength, and an UpDown value outside its range. The UpDown needs a buddy, so the test builds a small local form whose UpDown is designed with value 2 and range 1 to 9. Each row must raise ErrorKind::InvalidPropertyValue, and describe_for_user must give the words followed by " (Invalid property value)". SCOPED_TRACE names the failing row, and ADD_FAILURE catches a write that raises nothing.

Alongside this, tarvex-drive should stop reporting success when input or output fails. It checks std::cin.bad() and ferror(stdin), since a read error shows in ferror rather than in cin's state. It also checks that the final flush of std::cout succeeds, and returns 1 with a message on either failure.